The framework's public factory can build buttons, dialogs, list controls, combo boxes, list boxes and similar widgets. It cannot build a tree control, a date or time editor, an IP-address edit, a scroll area or a numeric spinner, even though ported code needs all of these. Callers should be able to create and release these kinds in the same way as the existing ones. For the date-time control, the caller should choose between date, time with seconds and time without seconds. The interface-only kinds (tab control, month calendar, control bar, window tab bar, play control panel) should get creation calls too. These calls should return null, so that callers compile and can tell the kind is unavailable.

At present the factory header declares create and release pairs for frames, child windows, combo boxes, list boxes and the earlier kinds. Each create goes through `Make<T>(sink)`, and each release goes through `ReleaseUnowned` for kinds that are deleted only while they have no Qt parent. The header comment says that for those kinds, release leaves the deletion to the Qt parent once one is set. The Qt implementations for tree, date-time, IP-address, scroll area and spinner controls need to be included and wired into this factory. The tab control, month calendar, control bar, window tab bar and play control panel have no implementation yet. Callers still need entry points for them, so each of those returns nullptr and allocates nothing, and the header should say so. The play control panel's interface lives in the media interfaces header, so the factory header has to pull that in.

I follow the existing pattern and do not add a new release policy. The new kinds are ordinary widgets that can end up parented, so they share `ReleaseUnowned` with combo and list boxes. They are not deleted unconditionally like dialogs and buttons. A single generic create function could also do the job, but the existing API is one function per kind. Keeping that shape keeps the exported surface consistent and easy to discover.

The date-time control needs an extra `kind` argument: 0 for a date, 1 for a time with seconds, 2 for a time without seconds. I document that in the header. The test pins the display formats to "yyyy-MM-dd", "hh:mm:ss" and "hh:mm". How an out-of-range kind behaves depends on `CSFQTDateTimeCtrl`, and I should look at it rather than assume.

The tree control's `InsertItem` takes handles for the root and the last position. For callers to pass them, the list/tree interfaces header needs reserved `TVI_ROOT` and `TVI_LAST` values. I define them as inline constant pointers built from fixed integers, which is why that header gains `<cstdint>`.

The tests extend the factory suite. For each new kind, the test asserts that creation gives the expected Qt widget type (QTreeWidget, QLineEdit, QScrollArea, QSpinBox, QDateTimeEdit). It also checks that the tree and the date-time edits are hidden. The tree is checked for having no parent, and an insert at the root is checked to return a non-null handle. A spinner round-trip checks that setting 7 reads back as 7. The test loops over the three date-time kinds and compares each display format. For the release rule, I create a spinner, give it a parent by calling `Create` with a local top-level widget, release it, and check that its parent is still that widget. The local widget then cleans the spinner up. The parentless instances are released normally. Passing null to every new release function must be harmless.

A separate test asserts that each interface-only create function returns null. This locks in the contract that callers can test for the missing kinds. It also means that when one of them gains an implementation, the test fails and has to be updated on purpose.